Two test suites, the TUI tests and the uninstaller's terminal tests, each carry their own copy of the code that drives a tmux pane. That code checks that tmux is installed, runs it on a private socket, starts a 110 by 30 session, captures the screen, sends keys, polls until text appears, and kills the server afterwards. The copies have already drifted slightly, and any fix has to be made twice. I want one shared pane helper that both suites use, with the tests' assertions and skip behaviour left unchanged.

Today TmuxTest sets up tmux itself. SetUp skips the test when /usr/bin/tmux is not executable and otherwise stores sock_ as home() plus "/tmux.sock". A tmux() wrapper prepends "-S", the socket and "-f /dev/null" and runs /usr/bin/tmux with TERM=xterm-256color. screen() calls capture-pane on session "k". wait_for polls a predicate every 50ms for up to 15s, and shows() is wait_for over a substring search of the screen. keys() wraps send-keys. TearDown kills the server if sock_ is set. start() creates the session with new-session -d -x 110 -y 30 sh -c. expect_restored reads #{alternate_on} and #{cursor_flag} through display -p. UninstallTmuxTest has the same tmux(), screen(), wait_for, shows() and keys() helpers for session "u", but no start() or expect_restored, and it creates its session in the test body. Among those helpers, the only difference is that its keys() takes the vector by value and inserts the prefix in place.

There is no bug here. The cost is duplication. The polling budget, the socket flags, the TERM value and the pane size are each defined twice. A change to any of them, such as a longer timeout on a slow machine, would have to be made in both places, and the copies have already started to differ in small ways. I will move this into a testing::TmuxPane in a shared tmux_pane.h. It will offer a static available(), a constructor taking the socket path and the session name, start(cmd), screen(), keys(), shows(), wait_for() and display(format). The destructor will kill the server.

Each fixture will hold the pane in a std::optional and emplace it in SetUp, after the availability check. I prefer this to a plain member because the socket path depends on home(), which is only meaningful once the base fixture is set up. It also means a skipped test never constructs the pane, so it never tries to kill a server that was not started. That is what the old sock_.empty() guard did. TearDown becomes pane_.reset(), which tears the server down at the same point in the lifecycle as before. I considered leaving the helpers as protected methods on a common base fixture. But the two suites already derive from different bases, TuiTest and TempHomeTest, so a composed object fits better than adding another layer of inheritance.

Some details have to carry over exactly. start() must still create a detached 110 by 30 session running sh -c, because the snapshot strings and the fixture comment rely on that size. It must also return the process result, since callers assert on exit_status and print err. display() must return the raw output, trailing newline included, because the checks compare against "0\n" and "1\n". keys() must still pass arguments straight through, so that "-l" for literal text and multi-key calls like {"Tab", "Tab"} behave as before. wait_for must stay public, because expect_restored uses it to poll for the stty file, which has nothing to do with the screen.

The rest is mechanical. Every call site changes to call through pane_->. In the TUI file that covers the gate, the cached answer, the killed process and the settings backup tests. The uninstall test's new-session call becomes pane_->start(cmd). Both files include <optional> and the new header. I still need to check that the test build target compiles and links the new helper for both test binaries. The chrono, thread and functional includes may no longer be needed in these files, but removing them is optional.

No new test is needed, because this is a refactor. The existing tmux tests are the check: with tmux present they should pass with unchanged assertions, and without it they should still skip with "tmux is not installed". It is also worth confirming that no tmux server survives a failed assertion, which the optional's destruction in TearDown should guarantee.